The complete list of texts the launcher looks up, and the main window's own list of texts, live in the i18n text module. Yet they are built from the tool catalogue's tables. Every caller, including this fuzzer, should get those lists from the catalogue. The texts layer should then no longer depend on the application's tool tables.

Today the fuzzer picks a few of the launcher's own texts by calling texts::all(), which comes from i18n/texts.h. In the texts module, mainForm() and all() walk the catalogue's Tools table through a tool() lookup. So the i18n layer reaches up into app-level data. The fix is to let the catalogue own these lists as mainFormTexts() and allTexts(), declared in app/toolcatalog.h in the corvane namespace. The other way would be to leave them in texts and keep the reverse dependency, and that is the coupling I want to remove.

For the fuzzer, this means including app/toolcatalog.h and calling allTexts(). The individual constants such as texts::Version, UpdateCaption and ToolMissing still come from i18n/texts.h. Because of that, that include probably has to stay. The order of the list must not change, since the fuzzer takes all.first() and the main form test compares the exact sequence and the main window's count of 44. Every other caller of texts::all and texts::mainForm needs the same rename, and the tests in those callers should pin down the order unchanged.